The end-to-end test that checks a once alarm rings in its own "Alarm" window, is stopped with Enter, and is dropped from the saved Config.xml was written inside the body of the autosave/kill test, OnceAlarmRingsAndStopRemovesIt inside AKillAfterAnAutosaveLosesNoWorkSession. A gtest test cannot be defined inside another test's function body, so the test source does not build as intended and the alarm scenario never runs as a test of its own. The alarm test should be a separate top-level fixture test next to the others, with no change to what it checks.

Right now AKillAfterAnAutosaveLosesNoWorkSession does not end after its last checks. Those checks look for exactly one "<ASession>" in the saved file and for the status/time-worked pair. The text carries straight on, indented, into a comment and a TEST_F(ProgramFixture, OnceAlarmRingsAndStopRemovesIt) block. The closing brace after that block belongs to the alarm test, and the brace after it is what closes the autosave test. So the alarm test is lexically nested inside another test's body.

That cannot work. TEST_F expands to a class definition, a static registration object, and an out-of-class definition of the TestBody member. The last two of those may not appear inside a function body. The compiler should reject it, so the whole test binary fails to build. That also blocks the unrelated CommandLine tests further down. I think the nesting came from a missing closing brace and not from any intent, because the alarm test uses nothing local to the autosave test. It builds its own Config.xml, starts its own process through Start(), and reads the file back itself.

The fix is structural only. I close the autosave test right after its last EXPECT_TRUE and move the alarm test out to the same scope as the other ProgramFixture tests, at the same indentation. Its body stays as it is. It computes the due moment five seconds ahead as a day count from 1899-12-30, writes a once alarm with all weekdays set, and waits for the "Zentrova" window and then the "Alarm" window. It prints how late the ringing window mapped, focuses it and sends Return, then polls until the "Alarm" window is gone or WindowTimeoutMs passes. Finally it sends alt+g then x to the main window and expects exit code 0, a saved file starting with "<Config>", and no "<AlarmInfo>". I could leave the nesting and wrap the code some other way, such as a helper lambda called from the autosave test. That would merge two independent scenarios into one test, share a process lifetime between them, and hide which one failed. A separate test is the right shape.

Moving the block changes the brace count, and I need to watch that. The autosave test gains its own closing brace, and the alarm test keeps its closing brace at top level. The brace that closed the autosave test before then closes whatever encloses these fixture tests, probably an anonymous namespace, before TEST(CommandLine, HelpAndVersionAnswerWithoutADisplay). I should check the opening side earlier in the file so the count balances, and make sure the CommandLine test lands where it is meant to.

Edge cases are mostly about the alarm test being independent now. It must not rely on state left by the autosave test. It rewrites Config.xml from scratch, so it should not, but I should confirm the fixture gives each test a clean working directory. The five-second lead and the timezone trick of treating local wall-clock fields as UTC are unchanged. If the machine is slow to start the program, the window may still appear late, and the printed delay will show that.

No other code needs to change. After the fix, the test binary should compile. Both AKillAfterAnAutosaveLosesNoWorkSession and OnceAlarmRingsAndStopRemovesIt should be listed and run separately. The alarm test should pin down that the ringing window appears, that Enter closes it, and that the clean exit writes a config without the alarm.